SQLDriverConnect currently treats a name that is left out of the connection string like one given empty: "SRVR=ING" alone connects to the server alone. It should work as follows. Both ServerName and Database must be given, and an empty value means "the server alone" or "the database alone". With SQL_DRIVER_NOPROMPT, a missing name should fail with error 6013 ("Data source name not found") before anything is sent. When completing with a window, a missing or empty name should open the logon dialog first instead of attempting a logon. When the user cancels the dialog, the call should return SQL_NO_DATA with no diagnostic, as ODBC specifies, not SQL_ERROR with HY008.

Today connectInit reads Database (301) and ServerName (305) through getConnectionValue. It sets connectFlags bit 4 or bit 8 only when a name is found and empty, and it does not keep whether a name was found at all. connectLogon then locks and calls connect() with no check of its own. The test that lists the targets uses "SRVR=ING" and "DB=ING" to mean the server alone and the database alone, so a missing name currently goes through as if it had been given. The completing modes only reach the dialog after a logon with the given values has failed. A cancelled dialog makes runLogonDialog post kaErrCancelled, so the caller gets SQL_ERROR and HY008.

First, I record whether each name was given, as databaseGiven_ and serverGiven_, right where connectInit already has `found`. An empty name keeps its existing flag bit. connectLogon is the natural place for the refusal. With either name not given, it posts 6013 through addOdbcError and fails before taking the lock or calling connect(), so nothing reaches the server and exactly one diagnostic is posted.

The harder part is completion. connectLogon takes no arguments and does not know whether the request is SQL_DRIVER_COMPLETE(_REQUIRED) or whether a window was passed. I could try to route this through connectLogonDialogStart, but for the completing requests the framework only calls it after connectLogon fails. So the simplest lever is to override SQLDriverConnectA. The override notes completing_ (a non-null window and one of the two completing modes), clears logonCancelled_, delegates to BaseConnection, and resets completing_ afterwards. When completing, connectLogon returns KA_FAIL without posting anything if a name is missing or (connectFlags & 0xC) is set. The framework then runs the dialog, as the updated comment on connectLogonDialogStart describes.

The dialog's OK calls connectLogon itself, and that call must not bounce back with the same check. In the dialog, an empty database is a legitimate choice meaning the server alone. runLogonDialog therefore sets inLogonDialog_ around runModalDialog, and connectLogon skips the check while it is set. A completing call with a null window is not completing, so a missing name there falls through to the 6013 refusal, which seems right because no dialog can be shown.

For cancel, runLogonDialog stops posting kaErrCancelled and sets logonCancelled_ from !state.loggedOn. The override maps SQL_ERROR to SQL_NO_DATA only when that flag is set. A real failure, such as runModalDialog itself failing or no dialog runner, still returns SQL_ERROR. I should check that WithoutADialogRunnerAPromptFailsCleanly still holds, since that path fails before loggedOn is meaningful and must not be turned into NO_DATA. Any code that relied on HY008 after a cancel also needs a look.

The tests need several updates. The targets loop should use "SRVR=ING;DB=" and "SRVR=;DB=ING". The prompt-cancel case should expect SQL_NO_DATA and an empty error list. A new test should cover the following:
- NOPROMPT with only SRVR or only DB gives SQL_ERROR with a single "Data source name not found" record.
- COMPLETE with DB missing shows the dialog with 300 "ING" and 301 "". Typing "pubs" and OK connects.
- COMPLETE with "DB=" shows the same dialog, and OK with the database left empty connects to the server alone.
- COMPLETE_REQUIRED cancelled gives SQL_NO_DATA with no diagnostic.
- A complete string under COMPLETE logs on with no dialog at all. The scripted driver's Finish confirms this, since it has no extra step scripted.